Reading a large form is slower than it should be because memory fills in small pieces. The component arena starts every form with the same small first block, even when the caller already knows roughly how much the form will take, so a big form grows through several blocks. The large-page advice also has its own copy in the arena, separate from the one in the file-reading code. Callers who know a form's size should be able to have its memory set up at that size from the start.

Today TComponentArena::Take maps its first block at kFirstBlock, 256 KB. Each later block is twice the one before, capped at kLargestBlock, 32 MB. A block of at least two large pages gets MADV_HUGEPAGE, but only through an inline calculation that rounds the start up and the end down to 2 MB. That is the same calculation as the AdviseLargePages helper in the file-reading code. For a form whose size the caller can estimate, the doubling costs several mmaps, and the first few blocks are too small to be advised at all.

I'll let the constructor take an optional expected size and store it in expected_. The first block becomes max(kFirstBlock, expected_), and the existing max with bytes still covers a single oversized request. Later blocks keep doubling from whatever the first one was. Because expected_ defaults to zero, existing callers get exactly the old behaviour. I am not adding a reserve call that maps ahead of time: sizing the first mmap lazily keeps arenas that are never used free.

For the advice, I'm moving the helper into a shared vcl LargePages header and calling it here. kLargePage stays in this file only for the size threshold, now as a size_t. The file-reading code and ReserveNodes also need to call vcl::AdviseLargePages, and their old zorbase declaration goes away. The outline's node blocks and the string grid use the same header as well. A test should pin down that an arena built with a large expected size serves many allocations without mapping another block. It should also check that a default-built arena still starts at 256 KB.